The journal tests spell out the module address "127.50.0.10" as a bare literal in several places. It reads like an endpoint the test might contact, though it is only a value written into the journal. We want that address named once and visibly marked as a value that is recorded and never contacted. Any check that looks for stray test addresses should then see it as deliberate, in line with the other test files.

Right now `Entry` sets `sAddress` to the literal "127.50.0.10". `CredentialValuesNeverReachTheJournal` passes the same literal to `JournalParameterWrite` twice, once for "tcp" and once for "udp". That makes three copies of one address, and none of them says the address is only text that ends up in the journal file. The neighbouring test files are being tidied the same way. Each one pulls its in-memory or planned addresses into named constants, or marks them in place, with a "test-net: allowed" note that says why the address is harmless. Probably a scan flags any address that lacks such a note.

I'll add one file-level `kModuleAddress` string with a short comment saying it is written to a file and never contacted. All three uses will point at it. I'm not marking each call site, because one annotated definition keeps the reason in a single place and matches the fleet-plan and sim tests. The value stays the same, so what the tests assert stays the same. The credential test still checks that none of the tokens, "Secret-77" or "plant" appear in the file. It is worth a look that no other bare literal of this address is left elsewhere in the file.